When eco charging with a target time runs under a phase power limit, the spot market plan buys an extra time reserve on top of the hours the car needs. That reserve seems to land in whichever slots are cheapest, even when they come before the cheapest hours. Since the car charges in time order, it can then be full before the cheap hours end, and their last minutes go unused. The plan should weigh this: put the reserve after the cheap hours when that costs less overall, and before them only when the later slots are clearly dearer or none remain before the target.

The grid time to buy comes from plannedGridHours. It takes the remaining charging hours minus the expected sun and multiplies them by one plus Units::deadlineTimeReserve whenever m_context.phasePowerLimit is non-zero. The result is probably handed to the slot picker as one undivided amount, so the reserve competes for the cheapest minutes like every other minute. With two cheap hours at 1, the hour before at 3 and the hour after at 4, the eighteen reserve minutes probably go into the hour before at 3. That looks cheapest on paper, but those minutes run first. The car then needs only part of the cheap hours, and the minutes at price 1 that the reserve was meant to protect are wasted. The reserve is real energy only when the charge runs late. Otherwise it is time bought and never used.

So I want the planner to know how much of the planned time is reserve, not just the inflated total. I move the factor into its own method, deadlineReserveFactor, so the rest of the planner can divide planned grid hours into what is needed and what is reserve without copying the phase-limit condition. plannedGridHours keeps its result. Then the placement can compare two costs. Reserve placed before the cheap block costs roughly the before price minus the cheap price, for minutes it pushes out of the block. Reserve placed after costs the after price minus the before price, and only when it is needed. In the example, 3−1 = 2 against 4−3 = 1, so the reserve goes after. With the after hour at 5.5 the extra 2.5 exceeds 2, so the reserve stays before. The obvious alternative is to drop the reserve from price ranking and always append it at the end. That fails when the later slots are much dearer, and it fails when the cheap block ends exactly at the target, leaving nothing after it.

Edge cases. With no phase limit the factor is 1, so nothing changes. When the cheap hours run up to the endDateTime, the reserve has to go before them. The plan must still count all of its minutes as placed, so spotMarketMissingMinutes stays zero and spotMarketUntilTargetTime stays true. Other callers of the reserve arithmetic probably need a look so they use the new factor.

The test sets a phase limit of 25, a target of 18:00 and two remaining hours. It prices a two-hour block at 1, with a chosen before and after price and 10 elsewhere, and plans at 12:00:30. It should pin down three frame sets: 14:00–16:00 plus 16:00–16:18 when the after hour is only a little dearer, 13:42–16:00 when it is much dearer, and 15:42–18:00 when the block ends at the target. In every case no minutes should be reported missing.